The whole-run differential test still checks the splitter only under the original window's rules. Those rules are CR LF line ends, no size limit, no header lines, the default code page, chunked reads, and pieces written beside the sources. The run now also takes options for LF line ends, a maximum piece size in bytes, repeated header lines, a code page, whole-file or small-chunk reads, and an output folder. None of these is compared against the naive literal run, so a bug in them would go unnoticed. The test should cover these options and mixed encodings, including UTF-16, while keeping the old rounds unchanged.

Today the test builds random sources from a small set of alphabets and runs SplitRun with only the settings. It then runs LiteralRun, which reads each file with default block options, appends a CR LF to every block, and cuts it with the oracle's lines, separator or blank-line rules. Each piece is written next to its source. Last, it compares the two folders through Files(), which walks the top level only and keys each file by its filename. SplitRun now accepts run options, and the oracle has learned LF line ends, a size cut and a header split. Neither side of the differential exercises any of that.

First, LiteralRun has to take the same RunOptions and act on them literally. Each block gets the option's line end instead of a fixed CR LF. ReadFileBlocks gets the code page and the whole-file flag. When maxPieceBytes is set, the cut goes through oracle::CutMaxBytes and ignores the split mode. The lines and blank-line cuts get the line end too. Writing a piece puts the header in front of the text, and names are built from the output folder plus the source's filename whenever a folder is given. The check against overwriting a source stays as it is.

The header rules need care, and I would write them as plainly as possible. The header is taken only from the first block, using oracle::TakeHeader. If the header does not end inside that block, the run gives no pieces for that file, so I break. If the header plus its line end is already at or over the byte limit, there is no room for any line, so I break there as well. Otherwise the cut runs on the rest of the block, with the header's UTF-8 size passed in so the size limit counts it. For the real run, the header case may be reported as a BadHeader failure. So the final loop over failures has to accept BadHeader as well as TargetIsSource, and it should print the failure when it does not match.

The output folder changes what the comparison sees. The pieces land in a subfolder "out", so Files() must walk recursively and key each file by its generic relative path. Otherwise the two runs' subfolders would not be compared, and names would clash across levels. Each side gets its own "out" folder. I set options.outputFolder to the fast side's folder before SplitRun, then switch it to the literal side's folder before LiteralRun.

On inputs, I double the rounds to 300. The first 100 keep default options, so the old behaviour stays pinned. After that, each round draws a line end, a byte limit of 0 or 1 to 40, 0 to 3 header lines, and sometimes windows-1251. It also draws whole-file reads, chunkBytes of 0 or 1 to 9, and alwaysDecode, which forces the decoded path for a single-byte code page. Two new alphabets bring in bare LF and stray CR, and 0xE9 shows up under both encodings. About one source in five is re-encoded as UTF-16 with a BOM, with 'b' turned into a Cyrillic letter so multi-byte UTF-8 units appear. Large sources go past one block, so the header and cutters run across block boundaries.

The test should show that the two runs give byte-identical folder trees, including nested output, for every combination. Skips for headers too long or not ended must match on both sides. The only failures the real run may report are the ones the literal run also silently skips.